The test for DEL and C1 control characters (U+007F to U+009F) is written separately in the binary-text detector and twice in the IIF writer, in two different forms. I want one shared, branch-free test used everywhere, with unit tests that fix its exact range.

Today IsBinaryText counts C1 controls with an unsigned-wrap comparison, casting u - 0x7F to char16_t and comparing it against 0x9F - 0x7F. NeedsCleaning in the IIF writer repeats that same trick inline. IsControlCharacter spells the same range with two comparisons joined by &&. All three mean the range 0x7F to 0x9F inclusive, but a reader has to check each one, and the wrap trick is easy to get wrong when copied. I'll put a single inline helper beside IsAsciiLetter in the shared string header. It keeps the wrap form so it stays branch-free, because the loops OR and add these results across many characters. The three call sites then use it, and each file needs that header included.

The tests should pin both ends of the range: 0x7F and 0x9F are in, and so are 0x80 and 0x85 inside it. The neighbours just outside, 0x7E and 0xA0, are out. Values below 0x7F must stay false, because with the wrap they become large numbers. Those are 0x00, 0x1F and 0x20. The top of char16_t, 0xFFFF, should also be false, and so should 0xFF.